MagnifierController calls its two menu actions magnifier1 and magnifier2. The names don't say which is the main magnifier item and which is the viewer's copy, though the class comment already talks about magnifierItem and viewerMagnifierItem. The header and the code should use the same names as the documentation.

Today the constructor takes magnifier1 and magnifier2 and stores them in magnifier1_ and magnifier2_. The roles are not symmetric. When there is no sender, onMagnifierItemClicked inverts the first item's tick and copies it to the second. onViewerClicked opens the loupe only when the first item is checked. The comments already describe this in terms of magnifierItem and viewerMagnifierItem, so the numbered names hide the difference and break the link to the documentation. I'll rename the parameters and members to match the comments instead of rewording the comments to say "first" and "second". That way the role is visible wherever the member is used.

This is a pure rename. Behaviour must not change: both actions still become checkable, both still connect triggered to onMagnifierItemClicked, and the nullptr path still inverts the main item. The header declaration, the constructor's initializer list, and every use in both slots need updating together. Callers pass arguments by position, so they probably need no edits, but I should still check that each caller passes the main action first. Existing tests of the tick syncing and of the viewer click opening or closing the loupe should pass unchanged.